The daily results report source and the replica test have drifted from the project's clang-format style. Some lines run past the column limit, some SQL string continuations are indented unevenly, and a few long initialisers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The comment above the first-payment-of-the-day join also says only "As above", which no longer clearly points to anything. I want both files formatted cleanly and that comment to describe the join on its own terms, with no change in behaviour.

In the report source, the SQL constants are built by concatenating `kCashColumns` or `kItemColumns` with adjacent string literals ending in `_s`. Their continuation lines are indented at whatever depth someone chose when writing them. `SqlCashN`, `SqlCashA` and the static `sqlCash` inside `summarizedGeneral` continue at the start of the expression, not under the literal they extend. `kSqlItemsN`, `kSqlItemsShift` and `kSqlItemsF` have lines that probably run past the column limit. The `values.append` call in `fillWorkTable` packs twenty-five fields into four dense lines. The `m_db.query` call in `discounts` breaks its argument list even though it fits on one line.

This is purely a formatting problem, so the fix is to run clang-format with the project's configuration and accept what it produces. I could hand-align these lines to look nicer, but the next formatter run would undo that. The point is that a formatter run on these files should produce nothing. That means the SQL continuations get aligned under the first literal of the concatenation. The long item queries are rewrapped at `+` operators. The braced initialiser becomes one element per line, because the formatter will not bin-pack that list once it overflows. The `discounts` query call is joined onto a single line.

The one edit that is not formatting is the comment above `kFirstPaymentSameDay`. It reads "As above", but the query constant nearest above it is now `kPaymentsOfNotes`, which looks up payments by a list of note numbers. That is a different thing, so "above" is misleading. From the SQL, the join picks `min(c.Controle)` per note number and day, and excludes `AD.TROCO` rows. The only places that use it are `kSqlItemsShift` and `kSqlItemsA`. So I am rewriting the comment to say what it does: the shift reports and form A take the first cash row per note and day, limited to the item's own day and never the change fund. The note that `%1` adds more row conditions stays.

The risk to watch is the SQL text itself. Adjacent literals are joined by the compiler, so reindenting between them changes nothing. But if the formatter or I touched whitespace inside a literal, a query could silently lose a space before `and`, `from` or `order by`. I will compare the literal contents before and after and confirm they are identical. I will also check that the order of the twenty-five values in the append still matches the insert's column list. Reflowing should keep that order, but with one value per line a slip would be easy to miss. The three repeated `w.valorpgsaida` fields and the two `s.NomeFuncionario` fields need to stay where they are.

The replica test file has the same kind of drift. The `GRANT` statement in `initTestCase` and the `QVERIFY2` in `shouldSayWhatTheReplicaAccountLacks` are wrapped in ways the formatter redoes. I will format it in the same pass so both files are clean together. Its strings, including the Portuguese error text the test searches for, must not change.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The report tests should produce the same totals and rows for forms N, A and F, and the replica test should still see the same error text. As a final check, running clang-format over both files again should report no changes.